The same four-line lambda, which reports progress and returns whether the user has not yet cancelled, is written out by hand wherever long work runs under the progress dialog. This applies to the email-list export and the other callers. Each copy is another place for the wording to drift. I want one shared way to get that callback, with no change in how export, import or copy behave.

Today ExportEmailList gives WriteEmailList a lambda that captures the TaskProgress, calls report(done, total) and returns !cancelled(). The workbook export, RunCopy, the file read and the student import each carry a copy of the same lambda. I'll give TaskProgress a keepGoing() member that returns that exact std::function, capturing this. Each caller then passes progress.keepGoing(). I'm not adding a free helper, because the callback only makes sense tied to the progress object. The callback must not outlive the progress object. All callers invoke it inside the RunWithProgress work lambda, so that holds.

While I'm in ExportEmailList I'll drop the pointless .reset() on the result of OpenRecordStore(). The call is still there so that a store that can't be opened gets reported before any dialog. The cancel handling after WriteEmailList stays the same: a late Cancel still leaves the written list alone. A test should check that the bar still moves and that cancelling mid-write still stops the write.